Loading a data file is refused as bad data whenever a planet's starting longitude AlfaL exceeds an arbitrary magnitude, even though the value is finite and meaningful. Any finite longitude should load and be brought into the usual range, so valid files are no longer rejected.

Right now CompleteLoad rejects a body not only when mass, speed or AlfaL is non-finite, but also when the absolute value of AlfaL exceeds kMaxLongitude, 1e8 radians. The comment gives the reason: the normalisation removes one 2·Pi per pass, so a huge longitude would take practically forever. The limit therefore works around slow normalisation, and it does so by rejecting legitimate input. The better fix is to have NormaliseElements reduce the angle in one step, probably with fmod or remainder, and then drop the limit and the constant.

Before dropping the limit I need to confirm that NormaliseElements really reduces the angle in constant time. Otherwise removing the guard would let a data file hang the load. NaN and infinity must still be refused, and the existing isfinite check on AlfaL still covers that. Very large values lose angular precision, but they stay finite. A test should check three things. A file with an AlfaL far above 1e8, for example 1e12, loads promptly and ends up inside the normalised range. A non-finite AlfaL is still rejected. A zero km still makes the load fail.